Each read on an opened audio file is its own pread call. The tag and frame readers make many small reads close together when they open a file: the tag header, a small tag, the first frame and its Xing header. Each of these costs a system call. Those nearby small reads should cost about one call. Every read must still return exactly the file's bytes, the right count and the right position.

Read today checks that the file is open, then loops on pread from m_nPosition until it has count bytes, an error that is not EINTR, or end of file. It advances the position by what it got. There is no buffering, so a run of ten-byte reads costs one call each. My plan is to keep a fixed read-ahead block of kReadAheadSize bytes inside the object. It holds where the block starts, how much it holds, and whether it reaches end of file. A small read is served from it with memcpy, and it is refilled only on a miss. Reads larger than the block bypass it, because copying through it buys nothing.

I am moving the pread loop into a const ReadDirect that takes an explicit position. It clamps to m_nLength so no call is spent reading 0 bytes, except when the length is 0, as with kernel pseudo-files. The hit test has to accept a read that runs past the block's end when the block already reaches end of file, so short reads at the end still hit. If the block fill fails, a direct read of just the asked bytes may still succeed, so I fall back to that. OpenFile must clear the block. The test should read at many positions (within, across and past the block, larger than it, at and beyond end of file) and check the bytes, the count and the position.